The simulated bus can only be reached through a pseudo-terminal, so the console's connection to a serial server over TCP can't be exercised against simulated modules. I want the simulator to also serve its modules behind a TCP listener, the way a serial server in transparent mode does: one client at a time, plain RTU frames, and a serial side fixed at 9600 baud and one stop bit. The device name the console opens should then read "tcp:HOST:PORT". Framing, wire-speed pacing and every fault, vanish included, must behave the same over both transports.

Today SimBus::Impl owns a raw pty master descriptor. The constructor opens it with posix_openpt, grants, unlocks and names it, makes it non-blocking and sets it to a raw 9600-baud line. serve() polls that master and reads from it. On a hang-up, a read error or end of file, the loop clears the buffer, sleeps kIdleSleep and keeps waiting on the same master. slaveLine() reads the slave's speed and stop bits through tcgetattr. writeBytes() writes straight to the master, and a vanish fault closes it. Every piece of transport knowledge sits inside the thread that also does framing, pacing and faults.

A TCP listener is a different kind of endpoint. Reading has no single descriptor: there is a listener, and then a client that comes and goes. The line isn't a termios setting but a fixed 9600 baud and one stop bit. Writing needs send with MSG_NOSIGNAL so a client that has left doesn't kill the process. Vanishing must close both the listener and any client. I could add a second bus class or branch on the transport inside serve(), but either way the framing, the quiet-gap noise rule, pacing and fault shaping would be duplicated or tangled. Instead I'll put a small endpoint interface under the thread. It gives a name, returns the console's stream (waiting up to a slice for one), hangs up, reports the line, sends bytes and vanishes. The pty code moves behind one implementation and a TCP listener goes behind another. SimBus gets a second constructor taking the address to listen on, and devicePath() just returns the endpoint's name.

In serve(), each pass asks the endpoint for the stream with kPollSliceMs. If nothing is there, the loop clears any partial frame and goes round again. The endpoint's own wait keeps this from spinning. A hang-up now calls endpoint->hangUp() in place of the sleep. For TCP that closes the client so the next pass accepts a new one. For the pty it should keep the master and idle as before, which I need to preserve in its implementation. kIdleSleep is then only used after a failed poll. writeBytes() polls the current stream for POLLOUT. A vanish calls endpoint->vanish(), resets the stream and sets gone. start() has no master to check anymore, so it refuses once gone is set.

Edge cases: port 0 has to report the port the system actually bound, otherwise a test can't connect. The TCP endpoint takes it from getsockname before building its name. A second client arriving while one is served should be closed at once so it fails fast rather than hanging, as a single-connection serial server does. A client that disconnects mid-frame must not leave stale bytes: the buffer is cleared both on hang-up and while no stream exists. Pacing for TCP follows the fixed 9600-baud line, because the console's own port settings can't reach the server's serial side.

Beyond this file, the header needs the new constructor and doc comments, the endpoint interface needs its own header, and the pty endpoint and the build need updating. The posix serial port's read and write loops are moving into shared descriptor I/O, probably so a TCP client port can reuse them. That side still needs a look so its hang-up and end-of-file handling stays consistent.

Tests should start a TCP bus on port 0, check the name starts with the tcp prefix, connect, send a request and get a correctly paced reply. After that they should disconnect, reconnect and still be served, and a concurrent second connection should be closed straight away. A vanish fault should make vanished() true and refuse new connections. The existing pty tests should pass unchanged.